When a rules file has no saved cover yet, reading the rules turns the staffing line's minimums into cover needs for the staffing code, even when that code has no meaning defined. That produces cover for a code the rules don't know. The fallback should only apply once the staffing code has a meaning.

In ReadRules, when no cover rows are present, the code reads the StaffingSettings and, if a Staffing table exists, builds a CoverNeed for every weekday whose minimum is above zero. It does this for staffing.code whatever that code is. A cover only counts cells of codes that have a meaning, so a need on a code with no meaning can never be met. The check and fill paths would then report or chase an impossible shortfall.

The fix is to add a condition to the same guard: m.codeIndex(staffing.code) must be >= 0. The check uses the model's own code table, which is read before this point, so no extra query is needed. I'll also update the comment. If the code is blank or unknown, the cover stays empty, which matches "no cover saved". A test should pin down two cases. With the Staffing table present and minimums set but the code missing from the codes, ReadRules gives no cover. Once the code is defined, the minimums come through per weekday as before.